The editor's two callout-closing routines, closePresetBrowser and closeStateMenu, each carry their own copy of the same message-thread check. If called off the message thread, each posts itself back to the message thread, but only when the editor isn't closing. Keeping two copies risks them drifting apart. I want one shared path for this guard, with behaviour left exactly as it is now.

Right now closePresetBrowser and closeStateMenu both start the same way. They get the MessageManager without creating it and return if there is none. If they are not on the message thread, they post a call to themselves through callAsync, captured with a SafePointer so a destroyed editor is skipped. They skip that post while `closing` is set, and then return. Only on the message thread do they go on to dismiss their CallOutBox. The only difference between the two copies is which method the lambda calls again.

I'll pull this into a private helper, onMessageThreadOrPosted. It takes a pointer to a member function of the editor, returns true when the caller may proceed, and returns false when the caller must return because there is no message manager or the call has been posted. A member-function pointer keeps the re-dispatch generic without a std::function. The header needs the declaration. The edge cases must stay the same: no post when `closing` is true, the SafePointer check before the deferred call, and an early return when there is no MessageManager. A test should call each close from a background thread and check that the callout is dismissed later on the message thread. It should also check that nothing runs once the editor is closing or has been deleted.